Undoing or redoing an in/out point move, a clip record, a tail shift or a "same length" edit changes the positions of materials on the storyboard, but nothing then brings the per-track material lists back in line with the body. The lists can go stale or out of order without anyone noticing until a later edit or lookup misbehaves. After each of these undo/redo steps, the lists of exactly the tracks that were touched should be kept current and checked, so that the undo history stays consistent.

Each of these undo/redo steps follows the same shape. It finds materials by track and frame, edits them through a ChangeJournal, calls journal.Commit(), and then refreshes the editor with InvalidateAll, all but MoveTail also calling ShowSelectedSpan. MoveEnd moves one material's end via SetPoint. The clip record step walks its tracks and moves frames to the old ones on undo and to the new ones on redo. MoveTail shifts a whole tail with ShiftTrackFrom. The same-length Undo and Redo resize some tracks and shift others. None of them tells the body that a track's ordered material list may have changed, so the lists depend entirely on each edit happening to keep them right.

I want one guard object, a track list upkeep over t.body. It is created before the journal starts and gets a Done call after the commit, naming the tracks that were edited. Creating it first lets it record the lists' state before anything moves. Calling Done after Commit means it sees the final positions, and it only looks at the named tracks rather than rebuilding every list. Calling a full rebuild in each step would also work. But the comment on MoveTail already says that moving a whole tail keeps the track's order, so a rebuild there is waste. What that path needs is a check, and I am updating the comment to say so.

For MoveEnd and MoveTail the touched set is just {nTrack}. The clip record already holds its tracks vector, so I pass that straight in. For the same-length command the touched tracks are split between resizedTracks and shiftedTracks, and both Undo and Redo need the union. I am adding a small TracksOf helper that concatenates them into a vector<int>, with a comment explaining why order is kept: a resize preserves story in, and a shift moves a tail as one.

Edge cases: a track can be both resized and shifted, so TracksOf can produce duplicates, and Done needs to accept them; that still needs a look. On the failure paths, where SetPoint, Resize or ShiftTrackFrom returns false, the step returns 0 before Commit and before Done. The upkeep object must then do nothing harmful when it is destroyed without Done, and I should confirm what it does in that case. In MoveEnd, when FindByFrame finds nothing, the journal commits empty and Done({nTrack}) runs on an unchanged track, which should just pass. I place the guard after the early size checks in the clip record and same-length steps, so those bail-outs never build one.

The steps' own ordering stays the same. ShowSelectedSpan, ResetKeyPointList in the clip record step, and InvalidateAll still run after the lists are settled. The track index types differ: the clip record's tracks and the same-length DWORD tracks both feed an int-based Done. That conversion is probably fine for track counts, but Done's signature has to accept what the clip record passes.

Tests should undo and redo each of the four commands, then compare every touched track's list against one built fresh from the body. They should include a same-length record where the same track appears in both resized and shifted, and a tail shift across several materials. They should also pin down that a failing step, such as a mismatched frame vector size or a refused SetPoint, returns 0 and leaves the lists exactly as they were.